The signal watcher that the first queue starts is hard on a process's own signal setup. When it stops, at the first watched signal, at exit or in a forked child, every watched signal is documented to fall back to its default action. That discards a SIG_IGN or a handler the process had set, for example a SIGHUP ignored under nohup. The watcher should leave alone a signal that is ignored or has a C-level handler when it starts. When it stops, each signal should get back the action it would have without a watcher. ORVEL_SIGNAL_WATCH should also accept false, no and off, not only 0.

The header describes the watcher's contract. It says that after the first SIGINT, SIGTERM, SIGHUP, SIGTSTP or SIGQUIT the watcher stops and the signals fall back to their default actions. It says interpreter_exiting leaves them at their defaults, and that a child whose watcher cannot start gets defaults too. The disable switch is documented as exactly ORVEL_SIGNAL_WATCH=0, and today's watch_wanted does that: a strcmp against "0". So "off" or "false" silently keeps the watcher. Defaults are wrong for a process that had ignored a signal or had a C handler on it. Such a process would lose that setting, and the watcher would also claim a signal the process meant to ignore.

I am working the behaviour out in the implementation file, and this header has to say the same thing. A signal that is ignored, or has a C-level handler, when the watcher starts stays that way and is left out of the watcher. When the watcher stops, each signal gets back its own action: the default action, or the handler or SIG_IGN the process set. That wording goes in the overview, in interpreter_exiting and in the fork hooks. For the switch, watch_wanted moves below the logging macros so it can warn. It trims spaces and tabs and lowercases the value. It treats 0, false, no and off as off, and unset, empty, 1, true, yes and on as on. Any other value also keeps the watcher, with a warning, because a typo should not disarm a process that relies on the watcher. enrol_queue's note changes from "=0" to "is off".

Tests should cover the switch: each off word in mixed case with spaces around it disables watching, and an unknown word watches and logs the warning. They should start with SIGHUP ignored, enrol a queue, and check that SIGHUP stays ignored. After interpreter_exiting and in a forked child, they should check that each watched signal has its prior action back.